Wrapping message text walks every byte, even though most lines are already short enough never to need a break, and this makes sending large messages slower than it needs to be. Lines that already fit should pass through quickly, and the wrapped output must stay exactly the same.

Today WrapText looks at each byte in turn, tracking the column and resetting it at each '\n', just to learn where a line would have to be broken. A column counts characters and a character takes at least one byte. So when a line starts (column is 0), I can find the next LF with memchr. If the bytes up to that point number no more than wrapColumn, nothing in that stretch can need breaking, and I jump straight to it. This byte test is cheap. It errs only on the cautious side: a line of multi-byte characters, or one with a CR in it, can have more bytes than wrapColumn and still fit, and that case just falls back to the existing slow walk. This follows the move to memchr and word-at-a-time scans elsewhere in the mail path.

Setting i to end and continuing means the loop's ++i also steps over that '\n', and column is correctly still 0 afterwards. A last line with no LF sets i to text.size() and ends the loop. What I still need to check is whether the newline branch also updates lineStart or writes to dest. Skipping that branch must not leave either one out of step for a later long line. Tests should show the output is unchanged for: a line exactly wrapColumn bytes long, one byte longer, a multi-byte line whose bytes exceed wrapColumn but whose characters do not, empty lines, and a final line with no newline.